Effects that copy a picture onto the screen in many small pieces run slowly on large surfaces. Chaos and Order, for example, copies thousands of 16 x 16 cells a tick. For narrow pieces the row-by-row copy stalls on a memory miss for every row. These narrow copies should be faster, so that the effects now given their own operations keep their pace at screen sizes.

In blit_rows, the general path walks the rows in order, bottom-up when `upward` is set, and memmoves `w * sizeof(P)` bytes per row. When the piece is narrow, each row is a full stride away from the previous one. Every row then lands on a fresh cache line, and probably on a fresh page, and each miss is paid in turn. The memmove itself is trivial at that width, so the copy is bound by latency. I'll fix this by issuing prefetches up front for the first rows before the copy loop: read hints on the source rows and write hints on the destination rows, so those misses overlap. It applies only when the row is at most kNarrowRowBytes and covers at most kPrefetchRows rows. Wide rows already stream well, so hardware prefetch probably handles them.

The prefetch order must follow the copy order, using the same `upward` mapping of i to r, so the rows fetched first are the ones copied first. The loop stops at min(h, kPrefetchRows), so short pieces never touch rows beyond h. I'll compute the byte count once and reuse it in the memmove. Prefetches don't change results, so tests only need to confirm that overlapping same-surface copies in both directions still produce identical pixels. Page allocation is a separate matter.